The module properties panel shows wrong or garbled values for some legacy footprint files. In a library file, values can come from the `$INDEX` section or from a second module. For example, a module without a description can show the next module's description. {Type} shows only the first word, so "SMD VIRTUAL" appears as "SMD". Old libraries written in Latin-1 show broken characters in descriptions and other text. The panel should show only the first module's own values, the full type, and correctly decoded text for both UTF-8 and Latin-1 files.

Today `header_records` walks the records of the `LegacyStringModel` in order. It collects each record under its first field, using `emplace`, so the first occurrence wins, and it stops at the first `$PAD`. That cutoff is meant to keep the pads' own `Po`, `At` and `.SolderMask` out. However, it treats every record before the first pad as belonging to the module. In a library, the `$INDEX` block comes first and lists bare module names, so those lines become entries too. If a module has no pads, the walk does not stop at its end: it runs into `$EndMODULE` and then into the next module. Any tag the first module lacks, such as `Cd`, is then filled from its neighbour. The walk also calls `fields.front()` without checking that the record is non-empty.

The cleaner rule follows the structure of the file rather than one sentinel. I keep a stack of open `$` blocks, pushing on any tag that starts with `$` and popping on `$End…`. The pop only happens when the stack is non-empty, so a stray end tag does nothing. I accept a record only when no block is open or the innermost block is `$MODULE`. I stop at `$EndMODULE`, so a second module can never contribute. This handles `$PAD`, `$INDEX` and any other nested block without listing them one by one. It also lets module-level records that follow a pad block still count. Empty records are skipped. I am renaming the function to `module_records`, because "before the first pad" no longer describes what it does.

For {Type}, the `At` line holds unquoted words such as "SMD VIRTUAL". `text("At", 1)` returns only one field. The existing `rest` helper already joins everything after the tag for `Cd`, so I reuse it, and I extend its comment to mention types.

For encoding, `escaped` currently uses `QString::fromStdString`, which assumes UTF-8. Old libraries without an encoding line are Latin-1, so their accented characters turn into replacement characters. I decode as UTF-8 through `QTextCodec` (MIB 106) with a `ConverterState`. If it reports invalid characters, I fall back to `fromLatin1`. Valid UTF-8 is kept as is, and only byte sequences that cannot be UTF-8 are treated as Latin-1. A Latin-1 string that happens to be valid UTF-8 would be misread, but that is rare for real text. Using `QTextCodec` means adding its include. Whether the Qt build in use still ships it probably needs a check.

A test should build a model and check several cases. Names in `$INDEX` must not show up. A pad's `Po` must not replace the module's. A padless first module must not pick up the second module's `Cd`. An `At SMD VIRTUAL` line must give "SMD VIRTUAL". A Latin-1 description must decode correctly, while a UTF-8 one must stay unchanged. The test should also cover an empty record and an unmatched `$End…`. How easily a `LegacyStringModel` can be built from plain records in a test still needs a look.